The logging header exposes the masking text and the two regex patterns as public constants with leading-underscore names. They are only implementation details of the redacting filter. They should stop being part of the header's interface, while the masking behaviour stays the same.

Today the header declares `_REDACTED`, `_KV_PATTERN` and `_DORVANE_KEY_PATTERN` as inline constexpr string views next to `SENSITIVE_FIELDS`. The underscore prefix already signals "internal". Even so, every includer sees them. The only users I expect are the masking code and `RedactingFilter::filter` in the logging source file: `mask_pass`, `key_value_rule` and `api_key_rule`. I would still grep for other users, tests included. `SENSITIVE_FIELDS` stays in the header, because it describes which extra fields get masked and callers may reasonably rely on that.

I will move the three constants into the source file's anonymous namespace as `REDACTED`, `KV_PATTERN` and `DORVANE_KEY_PATTERN`. Dropping the underscore is fine once they are file-local, and the pattern text and the "[REDACTED]" string stay exactly the same. Every use in the source must switch to the new names. Any test that references the old header names needs to change to check outputs instead. Tests should confirm that a key like `token: abc` keeps its key and separator and masks only the value, that a bare `dorvane_live_...` key is masked whole, and that non-empty string extras in sensitive fields become "[REDACTED]".